The echo rebuilds its tap tables on the same object every time the echo table or the echoTime and echoDensity knobs move. Today no test checks that a reused echo ends up with the same taps as a freshly built one after each kind of change. If a rebuild kept anything stale, the echo would silently play the wrong delays or weights. The tap rebuild needs to be pinned down now, while the summing of taps is being reworked, so that any difference in the echo is easy to trace.

BuildTaps fills tapCount, tapDelayFrames, tapWeight and longestDelayFrames from the echo table and the two knobs. AddTaps then sums through the tap tables: it takes the first tapCount / 4 * 4 taps in groups of four and the rest one by one. A wrong count or a leftover delay therefore changes what is heard. The existing test checks only that the taps stay inside the ring whatever the knobs hold. It says nothing about a second or third BuildTaps on an object that already holds taps.

I won't restate BuildTaps' arithmetic in the test. After each step I build a fresh GapanEcho from the same table and knobs and require the reused one to match it exactly: the same tapCount, the same longestDelayFrames, and the same delay and weight for every tap up to tapCount. This stays correct whatever BuildTaps computes, and it catches any state carried over between calls.

The steps run in sequence on one table, so each starts from the previous result:
- change entry 0;
- change entry 255;
- move echoTime alone;
- move echoDensity alone;
- change entry 128 in the middle;
- rebuild with nothing changed, in case an unchanged call is skipped or treated differently;
- set echoTime to NaN.

Each step gets a SCOPED_TRACE so a failure names its step. The weights are compared with exact equality. The NaN step therefore also requires BuildTaps to produce the same weights on both objects, with no NaN among them, since NaN never compares equal. tapCount uses ASSERT rather than EXPECT because the loop over taps depends on it.